The fixed-asset and books-calendar sources are wrapped inconsistently with the project's formatter style. One example is the long CreateFixedAsset parameter lists aligned under the opening parenthesis. Running the formatter produces noisy rewrites. These files should match the formatter's output, so that later diffs show only real changes and behaviour stays exactly the same.

Today the declaration of CreateFixedAsset in the FixedAssets class puts each parameter group under the open parenthesis, spread over seven lines. The definition and the call in RegisterBooksCalendarOps do the same. The formatter, with the column limit the project uses, instead breaks right after the parenthesis and packs the arguments onto a few indented continuation lines. Several other statements in the neighbouring sources also differ from what it would emit. Among them are the MonthlyDepreciation call, the depreciation-entry count query, an Errorf message and a few area.Bind registrations. So every format run rewrites them.

I am taking the formatter's output as it is rather than hand-tuning the layout, because any hand layout would just drift again. The change is whitespace only. Signatures, argument order, the doc comment above the declaration and all error texts stay identical. No new test is needed beyond the existing build and suite passing unchanged. A format check should then report these files as clean.